A take that was transposed ahead of time can end up playing next to the wrong audio. It can pair with another take's transposition after a hand-over. It can also pair with a version at a different session rate that happens to have the same length and channel count. The audio thread only checks that the transposed buffer's size and channels match the playing take, and that does not show it was made from that take. A transposed take should sound only when it was built from exactly the audio the slot plays in that block.

Right now the audio thread accepts a pre-transposed take when its sample count and channel count match the sound being played. It does this in transposedTakesReady, and in keepLookahead with a "length equal, channels at least" test. The slot holds three published buffers: the take itself, its session-rate copy, and the transposed one. These are swapped independently, so a reader can see a new take beside an older transposition, or the other way round. A matching size proves nothing here. The fix is to have each transposed Sound carry a pointer to the exact buffer it was derived from. The audio thread then compares that pointer with the buffer it is about to play, and a pointer match is decisive.

On the writer side, installTake sets madeFrom before it publishes. It points at the session copy's audio when a fresh copy exists and the take's rate differs from sessionRate, and otherwise at the take's own audio. installTransposedTake is the harder case, because the transposition arrives later. It has to decide which buffer the slot currently plays at the session rate. I'll add a helper, playedAudio. It returns the take when its rate or the session rate is unknown (zero or less), or when the two rates match. Otherwise it returns the converted copy only if that copy's rate equals the session rate, and null when no matching copy exists. When the helper gives null, installation fails instead of publishing an orphan.

The engine's comparisons against voice.sound and &take have to switch to the pointer check. Tests should show that a replaced take never plays with a stale transposition, and that pitch changes sound the same whatever the block size.